The search test that empties the box presses Ctrl+A in the search field. In this program Ctrl+A opens the modal About box, not the field's select-all, so the test likely stalls waiting on that box. The test should dismiss the box, confirm it really was the About box, and then carry on clearing the field.

In NoMatchOrNoFieldsClearsTheForm, the test types "needle", then sends Ctrl+A to the search box's lineEdit. A comment notes that this is the program's About shortcut. Six backspaces then clear the text. If the About box runs as a modal loop, QTest::keyClick probably does not return until someone closes it, so the test can hang. Nothing checks that the About box opened at all. I could drop the Ctrl+A, but that keystroke is what shows the shortcut does not select the text. The backspaces only empty the field because "needle" is still there, unselected.

So I start a QTimer firing every 5 ms before the key click. On each tick it looks for QApplication::activeModalWidget, records its windowTitle and closes it. After the click I stop the timer and expect the title "About Norvelle". If no modal appears, the recorded title stays empty and the check fails without hanging. Closing the box may not hand activation back to the search dialog, so I call QApplication::setActiveWindow(&dlg) before the backspaces. The test also needs the QTimer include.